The logbase command line is too forgiving and its output handling too careless. A mistyped option such as "--ofset" is quietly accepted and ignored. An option given twice is not rejected. "--name=VALUE" does not work. Error messages about bad option values do not say which option was wrong.

On output, a failed write to standard output, such as a full disk, goes unnoticed and the exit status still reports success. Piping into head should end quietly, the way cat does.

Long runs give no sign of progress. There is also no "logbase --version".

Each of these should behave the way a well-behaved Unix tool does.

Today cli::Args takes a list of valued option names, and any other argument that starts with "--" or with "-" followed by a letter is stored as a flag. Unknown names are never reported, and repeated ones are kept without complaint. A value can only follow as the next argument. The exit-status comment lists only 0, 1 and 2. Nothing in the interface says how standard output is flushed or what a broken pipe does. fail and usage_error just print.

I want Args to be strict. A command lists both its valued options and its flags. Anything else that looks like an option is an error, and so is any option given twice. Both "--name VALUE" and "--name=VALUE" are accepted. "-" alone and a leading "-" followed by a digit stay positionals, so standard input and negative numbers keep working, and "--" still ends option parsing. Errors take a common form, "option NAME <why>", with "unknown option NAME" for unlisted names, and the first error recorded wins.

Numeric options are parsed in several places, each with its own message, so I am adding number(name, low, high). It returns nullopt and records the error. The command-specific messages, such as an unknown period, chart or format, should be prefixed "option --period:" and so on to match. Converting every command at once is a lot of churn. I am keeping the old constructor as an explicitly lenient, temporary form and marking it for removal once every command lists its flags.

For output, stdio alone hides errors until fclose and leaves SIGPIPE handling to whatever disposition the process inherited. I am adding an Output class that buffers into a large block and calls write(2) directly. After the first failed write it drops the remaining data and reports failed(), so loops can stop early. finish() turns a failure into "logbase: write error: REASON" and kFailed.

A closed pipe is the exception to that policy. If SIGPIPE was inherited as ignored, write returns EPIPE. In that case I still want the process to end by SIGPIPE, exit 141 in the shell like cat, so die_of_closed_pipe must reset the disposition before raising the signal. Plain stdout used elsewhere gets the same treatment through a final flush in dispatch, which now also handles --version.

The progress line must never mix into data. It is shown only when stderr is a terminal and stdout is not that same terminal, which comparing the descriptors' file status settles. Redraws are throttled. The line is cleared when the Progress object is destroyed and before fail prints a message, so an error never lands on a half-drawn line. wants_help should stop looking at "--", so that "-h" after it is an argument.

Tests should pin down several behaviours:
- unknown and repeated options give status 2 with the exact message;
- "--n=5" and "--n 5" parse the same way;
- "-5" and "-" stay positional;
- number() rejects values outside its bounds and non-numeric text;
- writing to a full device such as /dev/full gives the write-error message and status 1;
- piping into a reader that closes early ends by SIGPIPE with nothing on stderr, even when SIGPIPE starts out ignored;
- progress_wanted returns false when stdout and stderr are the same terminal.